The teachers' loader needs to recognise the other SIECLE exports the same way the students' loader already does. Today only the students' side can say that a file is the responsibles', nomenclatures' or structures' export. When such a file is opened as an STS export, it should get the same clear "this file is X" message instead of a vaguer one. The wording should be identical on both sides.

The students' export check has a private helper, OtherExportKind. It maps a root element name to a short French phrase: BEE_RESPONSABLES, BEE_NOMENCLATURES and BEE_STRUCTURES each get "l'export des …, pas des élèves", STS_EDT gets "un export STS des enseignants, pas des élèves", and anything else gets an empty string. CheckStudentExportRoot uses it to build its messages. The STS side needs the same recognition in ThrowNotStsExport and in its new content sniffing. I don't want a second copy of that table drifting apart from this one, so I'm moving it into the sts namespace, in a shared content-kind header, and calling sts::OtherExportKind here.

Students stays the one that depends on sts, not the other way round. The behaviour of CheckStudentExportRoot should not change: BEE_ELEVES still returns early, and STS_EDT still points the user to the teachers' menu. One thing still needs a look: the " pas des élèves" tail in those phrases reads oddly in an STS context. I'll check how the STS caller cuts or rewords it. The existing students' wrong-file tests should still pass as they are, and an STS test should pin down the message for a responsibles' export.